Sorting a large tags file holds more memory than it needs. Spill pages that have already been read back stay resident, and a worker that handles one unusually large partition, such as a single bucket of a generated header's names, keeps that memory until the sort ends. Peak usage should drop so the sorter coexists better with the tags file it is writing. Key extraction in plain byte-order mode should also be cheaper, and the output must stay identical.

Today `KeyAt` walks the line byte by byte for every mode, tracking whether it is still in the name. In `SortMode::Yes` there is no folding, so when at least 8 bytes follow `from`, the key is just those bytes read as a big-endian number. I can `memcpy` them and byte-swap on little-endian hosts so the first byte is highest. Shorter lines still go through the existing loop, which probably pads with zeros as its comment describes, so ordering should match. `FoldCase` keeps the slow path.

In `Load`, each partition's range in every segment of the spill file is read once and never again. Afterwards I punch a hole over `segment.base + starts[part.first]` up to `starts[part.last]` with `FALLOC_FL_KEEP_SIZE`, so the cached pages go back to the system while the offsets of other partitions stay valid. I ignore the result deliberately: on a filesystem without hole punching, the only loss is memory that is not returned. Empty ranges are skipped. In `Finish`, once a partition is written, I drop `bytes` and `pieces` whenever their capacity exceeds `room`. A single oversized partition then does not pin its peak allocation, while normal-sized buffers are still reused. I am also halving the default `bufferBytes` to 32 MiB in the header.

Tests should check that output in `SortMode::Yes` is unchanged for lines shorter and longer than `from + 8`, including lines that differ only past the eighth byte. They should also check that a sort with a small buffer and many partitions still produces correct output after the holes are punched.